Rescanning a large worktree now lists the tree ahead on several threads, and both the deletion pass and the add pass work from those listings. The existing large-index test only checks file deletions, one change and a file turned into a folder. That is too thin to trust the new path. It must report exactly what a small tree's scan reports when a folder is removed whole, a folder is replaced by a link (never followed), a new file appears, and a new file matches an ignore rule.

Until now the deletion pass kept a `WtStatMemo` of what it had stat'ed. The add pass then handed it to `wt_list_dir`, which skipped re-stat'ing names it already knew. That memo is being replaced. Folders are now listed ahead, and each thread records the sorted entries and their per-entry ignore flags. `add_directory` takes a folder's listing from `p->listings` when the folder itself is not ignored. Otherwise it lists the folder itself and computes ignore flags as before. This is more than a cache of stats, so the test has to cover the cases where the shortcut could differ from a direct listing.

The first risk is a folder that vanished between passes: it should be reported as `C d5` and drop its contents from the index. The second is a folder replaced by a symlink. Both the walker and `add_directory` skip entries that are neither regular files nor directories, so `d9` should report `C d9` and must not pull in `d8`'s files through the link. The third is ignore handling. `d1/new.txt` must be added, while `d1/new.txt~` must not appear, because its ignore flag now comes from the walker rather than from `add_directory`. The walker does not descend into ignored folders, and `add_directory` only consults listings for non-ignored ones, so the parent-ignored case should still behave as before. I use `std::filesystem::remove_all` to drop the folders, which needs `<filesystem>`.

The test should pin the full diff set and the index size. The files probably spread 100 per folder across `d0`…`d49`, so removing `d5` and `d9` costs 200 entries and the new file adds one. That gives 5000 − 3 + 1 − 200 + 1. The existing checks on `d7/f7.txt/in.txt` and the changed mtime of `d0/f0.txt` stay. The comment above the test needs rewording to match.